The settings screen source has grown into one large file. It holds the tab rail styling, the logs diagnostics dialog and report, and it builds every section itself. That makes it hard to read and couples it to every feature's sections. Split it so each concern stands on its own. The logs report behaviour must stay exactly the same, including its text and its handling of a missing folder.

Today SettingsScreen does everything itself. It holds the tab titles and icons, the rail and chip button styling, and the logs-folder lookup behind its static logsReport. It also includes the backup, general, preferences and device section headers directly. I want the logs diagnostics moved into their own LogsDialog, the tab buttons into a SettingsTabButtons helper, and the section list passed in by the caller. RoutePages::settings then passes appSettingsSections(), which probably lives under the app folder so the settings feature stops depending on backup and the other section providers. I prefer injection over keeping the includes, because it breaks that dependency.

The test for the logs report is the thing to keep stable. It now calls LogsDialog::report instead of SettingsScreen::logsReport and includes logsdialog.h. The assertions stay the same. It counts all ten files but names only the six newest, newest first, and a missing folder gives folderExists false and "Log files found: 0". Other test sites that construct SettingsScreen directly still need a look for the new constructor argument.